The installer writes through links. If a name in the install folder is a link pointing outside, installing a file there truncates and overwrites the target, and a dangling link creates a file wherever it points. A package folder that is a link to an outside folder gets filled with files. Replacing an installed file by copy deletes the old one first, so a failed copy leaves nothing behind. Uninstalling removes the ward's databases' SQLite companions and may reach through links.

Installed files should replace only the names inside the install folder. Outside files must keep their bytes and mode. A failed copy must leave the old file in place. Uninstalling must keep the databases and their journals, and the summary must say where they are.

Today `WriteTargetFile` opens the target with `QFile` in WriteOnly|Truncate mode. That follows any link at that name, so an outside file pointed to by `wardbook` or `uninstall.ini` gets truncated and rewritten, and a dangling `dzbl.mdb` link creates the file it names. `copyReplacing` removes the target and then calls `QFile::copy`. If the source is missing or unreadable, the previously installed file is already gone. `sameFile` compares canonical paths, so a link and the file it points to look like one file. `isProtectedDatabase` knows only `dzbl.mdb` and `fwqdz.mdb`, not the `-wal`, `-shm` and `-journal` files next to them, even though those hold committed data.

I'll write every installed file into a hidden temporary file in the target's own folder, sync it, and `rename()` it over the name. A rename replaces the directory entry itself. A link there goes away, and whatever it pointed at is untouched. A dangling link never turns into a new outside file. Keeping the temporary file in the same folder keeps the rename on one file system. The same helper handles copies (`replaceFileByCopy`), so a copy that fails before the rename leaves the old file exactly as it was.

The alternative the old code suggests is to check `isSymLink()` and remove the link before opening. That still deletes first and fails the "keep what was there" case, and it leaves a window between the check and the write. The rename approach avoids both. `QTemporaryFile` creates owner-only files, so I'll `fchmod` to 0666 minus the umask so installed files get the mode a plain create would give. Anything the engine then sets on the installed file, like the executable bit on `wardbook`, still needs a look to confirm it applies after the rename.

Some cases need their own handling. If a package folder such as `doc` already exists as a link to an outside folder, renaming inside it would still land outside. I need a check that the real parent folder lies inside the canonical install folder, and that check must fail before anything is written. The message should stay "创建文件…失败!" for package content and "复制文件…失败!" for files from the current folder. A leftover temporary file on failure must be removed, which `QTemporaryFile`'s auto-remove does until the commit. On uninstall, the database list gains the companions. I also still need to check that the uninstaller unlinks a listed link rather than recursing into it or deleting through it. It should remove `linked` and `tofile` as links and leave `outside/a.txt` and `b.txt` alone, even when `linked/a.txt` is listed.

Tests should pin several things. Linked `wardbook`, `uninstall.ini` and a dangling `dzbl.mdb` must end up as regular installed files with the right contents, and `wardbook` must be executable. The outside files must keep their bytes and their owner-only mode, and no `new.mdb` may appear outside. No hidden temporary file may remain, so the folder listing must be exactly the four expected names. A linked `doc` folder must fail for both package tree content and current-folder files, with the outside folder left empty. A failed copy of a current-folder file and of the uninstaller must report "复制文件“…”失败!" and keep "installed before".

For uninstall, the databases and their journals must stay with their bytes, and `report.databases` must count all four. Only those four names may be left in the folder, and the outside files must survive. `uninstallSummary` must mention the kept folder and the database path. The end-to-end test also expects the real uninstaller to report on stderr that the databases are kept in the install folder, and that `dzbl.mdb` is still readable by SQLite afterwards.